When the beam is shortened in the multi-span window, intermediate supports that no longer fit are removed and loads that fall past the new end are pulled onto it, all without a word to the user. The user should be told exactly what happened: which supports went, which force, moment or distributed load moved, and from where to where, in millimetres as kept. The single-span window already reports this. Two related problems should also go: re-reading an unchanged length must not pull in loads left over from a longer beam, and the shortest accepted length should be a clear half millimetre.

Today `Nowa_dlugosc` first checks the length with `dlugosc_do_przyjecia`. It then writes the new right end, empties every intermediate support that lies at or past the end, within 1 mm of it, or on its place in the settings file, and renumbers the supports. Finally a small lambda clamps every force, moment and distributed-load position to L. It returns a plain `Odpowiedz` with no message and `zmieniono` true. The window learns that something changed but not what, so a shortened beam quietly loses supports and has its loads shifted. The data needed to explain that is gone by the time the function returns.

I will keep the mutation and the wording apart. `Nowa_dlugosc` will return a derived answer that carries a list of changes, one entry per removed support or moved load. Each entry holds a kind, a number, and positions before and after. A separate function will turn that list, the kept length in metres and a `support::Locale` into a `Komunikat`. I could build the text inside `Nowa_dlugosc`, since it already builds the refusal message, but then it would need the locale. The tests would also have to parse prose to learn what moved. Keeping the list as data lets the caller decide when to speak, and the formatter can be tested on its own. Entries go in a fixed order: supports first, then forces, moments and distributed loads, each in its list order.

The numbering matters. A removed support has to be named by the number the sketch showed before the change, because renumbering after removal shifts everything. So I take `Numeruj_podpory` before writing the new end and read each number from that snapshot while emptying the slot. A load is named by its row in its own list. A distributed load needs both ends recorded. When both ends land on L it no longer loads the beam, and the message has to say so rather than show a load of zero length as merely moved.

Every button reads the length box again, so the same length arrives many times. If the user opened a settings file shorter than loads kept from a longer beam, the current code clamps those loads on the first click. I will compare the length as the file keeps it, `kept_in_file(z_mm(L_mm))`, with `wezly.L()` and return unchanged with `zmieniono` false. The loads then stay where they are and the computation can name them. `Dodaj_podpore` should round its position the same way so that positions agree with what the file will hold.

The minimum length rule also needs rework. It used to be "whatever the file does not keep as 0". Now that the file writes fractions of a millimetre, that test no longer marks a sensible floor. I will state the floor as a constant of half a millimetre in metres, next to the existing upper limit. Comparing in metres means a typed length and a length read from the file meet the same bound. The header comments need the same update, and "millimetre of the settings file" becomes "place in the settings file".

Tests should cover the beam of 10 m with supports at 3, 5 and 7 m, a force, a moment and a distributed load. Cases should include: a support landing exactly on the new end, a cut that moves only the distributed load, a cut with no loads so only supports go, and a cut before every load, the moment included, which leaves the distributed load wholly on the end. They should check the heading variants, the numbering, and the comma and point locales with thousands separators. A length where everything fits, and a longer one, must yield no message. The unchanged length must keep a load that lies past the end.